The GUI test driver can only run scripted sessions that close when they finish, so there is no way to leave the Tessary window up in a known, realistic state for a screenshot. For documentation and visual checks, the driver should be able to start the program, fill the window with the sample files and a chosen output folder, and then leave it open. It should also print the window's position and size on screen, so an outside capture step knows which region to grab.

The driver has two modes today. The default mode runs the first-start flow and takes an optional `--via` shortcut. `--word` runs the samples through a logged Word backend via `WithWord`, and `wmain` sends each mode on by the size and first entry of `args`. Both modes drive the window through a session and report pass or fail through `failed`. Neither mode leaves the window open in a state that is useful for a picture. The building blocks already exist: `Start`, `LoadSamplesAnsweringNo`, and the `kText2` control that holds the output folder.

I want a third mode, `--show TESSARY_EXE OUTPUT_FOLDER`. It starts the program with an empty shortcut, loads the samples answering No, and sets the output field with WM_SETTEXT. It then prints `GetWindowRect` as "left top width height" and returns without closing anything. I could reuse `WithWord`, but that mode checks and runs the backend calls, which is more than a screenshot needs. Putting the output folder in straight from `argv[3]` keeps the field's text exactly as the caller gave it. Width and height come from right minus left and bottom minus top, because capture tools expect a size, not corners.

In `wmain` the check must be exactly three arguments, matching how `--word` is checked, so any other count falls through to the default path. If `Start` returns null, the mode returns 1. A failed sample load still prints the rectangle but exits nonzero through `failed`. The usage comment at the top needs the new line and a short note on what the mode does. A test should check that the printed line has four integers, that the window stays open, and that the list shows the samples.